When "Calcola Cambio" is pressed, the focus sweeps through the input boxes in the order they are read in the layout, and it ends on whichever box comes last there. The sweep should instead follow the order of the calculation. That means the engine first, then the tyre and the chain drive, then the primary drive, and then the gear grid column by column. The focus should rest on the last box of that order, including when a failure names no input box, so that keyboard users land somewhere predictable.

Right now `calculate` loops over `inputFields()`, which the old comment calls reading order, and calls `setFocus` on each box. After a failure the focus goes to the input the failure names. If it names no input, the focus goes to `m_boxes.back()`, which is only the last box of that storage order. The sweep order is therefore tied to how the fields happen to be listed. The wanted order is giri, circonferenza, pignone, corona, then Txt13 and Txt14 for the primary, then Txt1 through Txt12 down the grid columns. I'll put this explicitly in a constexpr array sized by `inputFieldCount`, so the compiler rejects a list with too many entries. The array will not catch a missing or duplicated entry, though, so that needs care or a check.

The fallback has to change along with the sweep. `m_boxes.back()` would no longer be where the sweep ended, so I'll look up `inputIndex(focusSweep.back())` instead. That keeps the existing comment true: "anything else leaves the focus where the sweep ended". I'm choosing a separate table over reordering `inputFields()` itself, because other code probably depends on that order for layout or indexing, and that still needs a look. Tests should pin down the exact order in which the focus lands during a sweep. They should also check that the focus ends on Txt12 on success, that it lands on Txt12 with the text selected when a failure names a non-input field, and that a failure naming an input still focuses that box.